After the boot loader has been started, a reply to the earlier identity probe can still arrive late, and its bytes must not be read as boot-loader replies: its length byte looks like BL_DONE and a digit 8 inside it looks like BL_READY. Such a late frame should produce no boot-loader codes. A stray lone 0xA5 byte should also not cost the boot loader the byte that follows it.

The frame parser's flags say whether it is reading framed replies or single boot-loader bytes, and a state of -1 probably means the boot loader has taken over. A complete RSP_IDENT frame from wire::encodeFrame with the payload 0x52 0x58 0x08 0x00 8 0 8 0 is the awkward case. Its length byte is 0x0A and its payload holds 8, so a parser that reads byte by byte in boot mode would report a false BL_DONE and a false BL_READY and confuse the machine driving the upload. The parser needs to notice a well-formed frame even in boot mode and drop all of it. After that, BL_HELLO followed by BL_HELLO_FOLLOWER should still give exactly one code, BL_HELLO.

Dropping whole frames creates the opposite risk. 0xA5 is probably the frame's start byte, so a lone 0xA5 could make the parser hold back real boot-loader bytes while it waits for a frame that never completes. The test should therefore feed 0xA5 followed by BL_NEXT, pause 11ms, call expire, and expect BL_NEXT to be delivered. The test clears received between the two halves so that each expectation stands on its own.